In the Revolutions view, the angle viewer's ray can only be turned with its scroll bar or the keys. Once the angles are shown, a user should be able to press on the stage and drag, with the ray swinging to point from the Sun toward the pointer. The bar and its degree display should follow the ray, so everything stays consistent. When the angles are hidden, or after the button is released, the pointer should leave the ray alone, and the bar's keys should keep working as before. This needs a test that pins the behaviour down.

Today the ray's direction lives in HSAngle, and HSAngle_Change redraws the ray whenever the bar's value changes. Fond, the stage, takes mouse events, but nothing in Revolutions listens to them, so the ray only turns through the bar. I want a drag on the stage to turn the ray without creating a second path that could drift from the bar. The simplest way is to work out whole degrees from the Sun at (fond_.X, fond_.Y) toward the pointer and set HSAngle to that value. The existing change handler then erases the old ray, draws the new one and updates af_angle, just as it does for a key press.

To catch the events I am installing an event filter on the Fond from the Revolutions constructor, rather than adding mouse handlers to Fond itself. Fond hosts several modes, so the decision belongs to the mode that owns the ray. The filter acts on a press only when it is the left button, the current mode is this one, and captions::angles reports b_angle as on. A draggingRay_ flag records whether the press was taken. Moves turn the ray only while that flag is set and the left button is held, and a release clears the flag. Any other event, or a press that is not taken, passes through untouched.

Positions arrive in pixels and the geometry works in twips. The filter multiplies by twipsFromPixels(1), and the test builds its events from twips divided by 15, so that factor is probably 15. A pointer directly below the Sun but a few twips to the side has to round to exactly 180, which guards the rounding. The test also pins the direction convention: left of the Sun is 90, below is 180, up and to the right is 315, and straight up is 0.

The test needs QApplication and QMouseEvent so it can build press, move and release events and send them to the Fond. It first checks that with the angles hidden, a press and release leave angRev at 0. It then clicks b_angle, confirms the bar starts at 180, and checks that a press alone turns the ray to 90. That press should set HSAngle and angRev and change the caption to "90°". Drags below the Sun and then up and to the right should give 180 and then 315, and the caption should follow.

It also checks the drawing itself. From a journal mark taken before the move to 0, exactly one black ray should appear at 315, which erases the old one, and exactly one red ray at 0. After the release, a move with no button held must leave the value at 0. Finally, a SliderSingleStepAdd on the bar must move it to 1, which shows the keys still drive the ray.